When the "Preprocessing" view reloads both modules and one of them fails to read, the caller gets only a flattened negative code. It cannot tell which side failed or why. Callers need to learn what the reload gave each side, so they can name the module that failed. An index that is not a view should stay clearly distinct from a failed reload.

Right now runProcessingView returns an int. That is -1 for an index that is not a view, 0 on success, and for the preprocessing view it is the reload's code if that code is negative, otherwise 0. reloadBothModules packs its two results as 10 * after + before. That encoding loses which side failed. Once clipped to "negative or zero", any positive load result is swallowed completely, so a cannot-open on the after side never reaches the caller as such. I'll have reloadBothModules return a small struct with an after and a before LoadResult, plus ok() and a defaulted equality. runProcessingView will return an optional of that struct: nullopt replaces -1, and a default (both kLoadOk) result covers views that don't reload.

The header then needs <optional> and the loader header. The loader tests should compare against the struct instead of the arithmetic code, and use ok() for the success cases. For the view tests, I want to pin down three things. Non-view indices give nullopt. Non-reloading views give the default result. Preprocessing after its directory is removed reports kLoadCannotOpen on the after side and kLoadOk on the before side. Other callers of either function probably still need a look.